This device's bridge token lives in the shared store today, where anything can read or overwrite it. Ownership should move to the session. Features such as the HealthKit sync should get the token and drop a rejected one by asking the session. Signing out or resetting should clear the token.

Right now the token sits in TorvaneStore. SessionManager's provisioning checks m_store.bridgeToken() and writes the issued token with m_store.setBridgeToken. The store's SessionHooks interface lets features ask the session for secret deletion and token renewal, but it has no way to read or drop the bridge token. So the sync code probably still reaches into the store for it. I am moving the token into a m_bridgeToken member on SessionManager. I am adding bridgeToken() and forgetBridgeToken() to SessionHooks, and the StoreHooks adapter in this file forwards both to the manager.

forgetSessionState must clear m_bridgeToken as well. Otherwise a token from the previous user would survive a sign-out and block provisioning for the next user, because provisioning returns early when the token is non-empty. forgetBridgeToken also deletes the keychain item, but only when there is a current user ID. Every SessionHooks implementer needs the two new methods, including test fakes such as the benchmark's session. Tests should pin down that the token is empty after a reset and that a forgotten token leads to fresh provisioning.